When a join point asks to restore the machine but no saved state is left, the tracer's message should be a proper warning that shows the instruction as plain disassembly. Tracing should then go on with the current state, so the instruction at that point still has its effect. The join-point test should prove this with an instruction whose effect can be seen.

In the join-point test, the save point is at 0 and restore points are at 2 and 3. The second restore finds nothing saved. Today the test expects the line "RestoreStack: Can't restore stack, instr - 0x00401003: nop (aux:0x0000 insn:0x00)". That line has no warning tag and carries the raw aux/insn dump. The instruction at 3 is a nop, so the test can only check that the function did not fail. It cannot show whether the instruction at the restore point was still traced or was skipped.

I want the missing save to be a plain warning and tracing to continue from the machine as it stands. So I change the sequence to push eax; push eax; pop eax; push eax; ret. A push at the restore point changes the stack depth. The ret probably gives the function a clean end after it. The first restore still brings the depth back to before the pushes and then pops, leaving depth - 1, with joinSaves at 0 and no RestoreStack line. After the second step the test expects "Warn:  RestoreStack: Can't restore stack, instr - 0x00401003: push eax". It also expects the depth back at depth, which proves the push was traced on the current state, and it keeps f->failed false. The tracer's message has to change to match this wording and the warning tag, and that code still needs a look. Other tests that match this message text may need the same update.